The AVX-512 `above` kernel has its own private lambda that counts how many gathered updates end before a column offset, using the group's word starts and bits. The generic kernel still finds that boundary with its own linear scan over `ends`. The two kernels should share one way of locating the strip's starting update. That keeps their results in step and avoids keeping two copies of the same bit-counting logic.

In this file, `above` defines `endingBefore` as a lambda capturing `g`, `n`, `MB` and a precomputed `first`/`w0`. It maps a column offset e to a row r = e - (MB - a). It returns 0 when r is at or before the first row above and n past the last row, which is a - 2. Otherwise it adds `g.starts[i]` to a popcount of the masked `g.bits[i]`. The same computation now lives as a shared free function `endingBefore(g, n, e)` in the helper file, next to `aboveWord`. The generic `AboveKernel` also switches to it there, which requires `gather` to fill `starts` and `bits`. So I drop the lambda here and call the shared function both for the strip start `J` and for each `tEnd` at `J + CC * LANES`.

The shared version recomputes `first` from `g.a - g.back - 1` and reads `g.MB` rather than the local `MB`. I should check that those agree for this kernel's groups. A test should compare this kernel against the generic one on groups whose rows above span several 32-bit words. It should also cover boundaries where r falls exactly on `first` or on `a - 2`.